PAYS, ELEVEURS and RACES are each joined several times in the export query with no alias. A line, criterion or sort line naming one of them binds to whichever join the server picks. For example, it can read the dam's breed instead of the lot's breed. Every reference should read the first join, and the later joins should be reachable by their own names.

Today clauseFrom repeats LEFT OUTER JOIN PAYS, ELEVEURS and RACES without aliases. Any unaliased reference is ambiguous, and the server binds it to any of the joins. I will give the later joins distinct aliases: PAYS_ELEV, ELEVEURS_DET, ELEVEURS_EDI, RACES_PERE and RACES_MERE. An unqualified name then means the first join. That breaks sansJointuresInutiles, which takes the word after "LEFT OUTER JOIN" as the table and keeps every join of a table that is named anywhere. So naming RACES kept all three RACES joins. It has to read the optional alias instead: when the second word is not ON, the join is known by its alias, otherwise by its table. It should then scan only from " ON " onward for the names the join's condition uses. Lines with fewer than two words are skipped.

The header comment needs to say that the pruning now works per alias. The existing test that expected three RACES joins has to change. One test case should check that RACES alone pulls in only the first join. Another should check that a criterion on RACES_PERE keeps only DAB and that join. A data-level test should seed distinct countries, breeders and breeds, and confirm that the first join is read in both file mode and string mode.